Every start of the program loads Qt's network library just to answer whether the machine is online, and that slows startup. On Unix the program should get the same answer without pulling in the network library, and the sound library should load only when a sound is actually played. The online check must still agree with what Qt's network library reports for each interface.

Today RealLauncher::IsOnline walks QNetworkInterface::allInterfaces(), turns each interface's IsUp, IsRunning and IsLoopBack flags and its address count into an InterfaceState, and hands the list to AnyInterfaceOnline. That dependency links and loads the network library at every start. On Unix I plan to read the interfaces with getifaddrs instead, behind a free function, CurrentInterfaces, that returns a QMap of name to InterfaceState. IsOnline then becomes AnyInterfaceOnline over its values. getifaddrs yields one entry per address plus one for the link, all carrying the interface's flags. So I group the entries by name and count only AF_INET and AF_INET6 entries as addresses. That should match addressEntries(), which lists IP addresses only. Other platforms keep the QNetworkInterface path inside the same function, so the header needs QMap and the new declaration.

The unit test has to pin that equivalence down. Because it runs only where the network library is available anyway, it can call QNetworkInterface::allInterfaces() directly. For every interface it lists, our map must hold an entry with the same name, the same up, running and loopback flags, and the same address count. The test should also check that AnyInterfaceOnline gives the same verdict over our whole map as over the entries Qt listed. That covers the case where getifaddrs names an interface Qt leaves out. The list from Qt must not be empty, so the test cannot pass vacuously.